When a movie is joined from several parts and the last part is short with stamps that go back, the last part's final sound is cut short. The file's tail still carries the higher stamps of the part before, so the sound of the short last part is judged against the wrong end and its last PES is dropped: 2.16 s of sound play where 2.25 s should. The last part's sound should play to where its own stamps end, never past its pictures.

Today FlushLastSound stamps the held, final sound PES with store->soundEndPTS, the pre-scan's estimate of where the sound ends. That estimate comes from the file's tail. When a short last part is joined after a step back in stamps, the tail holds the end of the earlier part on higher stamps, so the held PES gets a start that does not fit the sound around it. Whether it plays under the pictures is then judged wrongly, and it is left out. The better start is on the sound's own continued line: one step after the latest key read, lastSoundKey plus soundKeyStep. I trust that only when a key has been seen and the step is positive and at most 90000 (one second at 90 kHz). Otherwise (as before any sound has been read, or with a step out of that range), soundEndPTS still stands in.

The parts record also has to keep track of the last part correctly. Right now every full packet goes to PartPacketOffered. I limit that to PID 0 program tables, plus any packet until parts.firstSoundAt is set, and I keep the test inline in the loop. The PID is read from bytes 5 and 6, so the packet probably has a 4-byte prefix before the TS header; that still needs a check. A test should join a full recording with an 8-picture cut of it and check two things: the sound's last edit ends within a movie unit of where the last part's stamps put it, and it does not end past the pictures' end.